When the settings file lists more profiles or presets than the program takes in, the extra entries are dropped without a word. Users can't tell why their later entries are missing. At start-up, the program should say how many were listed and how many are used. The command-line tool should report the same thing.

Controller::prepare checks that at least one profile is usable, and it spells that test out twice inline: not a separator, with positive width and height. The settings loader probably already caps each list and counts what it skips, since the test reads a presetsLeftOut count back from the loaded Settings. The controller never tells the user about those skipped entries. I'll put the usability test in one place, Profile::usable(), and use it both for the any_of check and for the start-up fallback lambda, so the CLI's new profile checks agree with the GUI. The note text itself should come from a shared settingsLeftOutNote(settings, fileName). The CLI prints it line by line as "note:" lines, and the GUI shows it once in an "Information" box.

The note has to be built before settings.profiles and presets are moved out, because it probably reads their sizes. If nothing was left out it is empty and no box appears. A test should load an oversized file and check that exactly one Information message appears with both lines. It should also check that the lists hold the capped counts and that a zero-width start-up profile falls back to index 0.